On a virtual machine, a buffer that is filled over and over pays one page fault per 4 KiB page, and each fault costs about as much as translating 30 KB. We want a reusable block of bytes that sits on huge pages where the system offers them, so that one fault maps all of it.

Today the memory helpers give only growable std::string buffers. Their comment says fresh memory is mapped a page fault per 4 KiB, only where bytes are written. For a block that is reused in a hot loop, such as a thread's ring of kept output plus the piece it reads, that fault cost matters on a VM. So I'm adding bloccoGrande. It rounds the request up to a whole 2 MiB and asks std::aligned_alloc for memory aligned to 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. It throws std::bad_alloc if it gets null. On Linux it calls madvise with MADV_HUGEPAGE, and I ignore the result because that is only a hint. The block is returned as a unique_ptr whose deleter calls std::free, because delete[] must never release aligned_alloc memory. I don't zero it.

The caller should probably size its buffer so that the ring plus one piece come to exactly 2 MiB. The other thread code looks sized with that in mind. A test should check that writing across the whole requested size works, and that very small requests still succeed. The new includes <cstdlib> and <new> cover aligned_alloc, free and bad_alloc.